The filter request stores its cut-offs in the component's single-precision units: the high-pass in Hz, the low-pass in kHz. That rounds a user's typed values before validation and before the precise realization designs with them. The request should hold both cut-offs in Hz exactly as typed. The exact realization should still read them as the component's float settings, so its behaviour stays the same.

Right now plan_for hands the stored float high_hz and float low_khz straight to high_fraction_of and low_fraction_of. Once filter_request holds double high_hz and double low_hz, plan_for has to do the rounding a host would do. That means casting the high cut-off to float and taking the low one through khz_from_hz. Then the exact sections stay identical to what the component computes from its settings.

I want one place that says what "as the component reads it" means, so the settings check can validate exact-realization cut-offs against the component's float bounds. I'm adding hz_from_khz, which is exact in double and round-trips through khz_from_hz. With it, as_component_reads can rebuild a request from the rounded values. The band-inversion test should still compare the typed values. Other code also has to move to Hz and double: the config reader, the settings front-end, limits_for and the test rows. Tests should pin two things. First, the exact plans match the library's designs when fed khz_from_hz(low_hz). Second, a typed value that sits just outside a float bound is judged by its rounded reading.